The help window does not open exactly centred over the main window the first time it is shown. It lands offset, because its own window frame is not yet known at that point. It should appear properly centred over the main window, or over the primary screen's available area when there is no main window.

Right now `THelpF::ShowWindow` centres only on the first show, guarded by `FShownBefore`. It takes the main window's `frameGeometry()` as the reference area, computes X and Y from the help window's `width()` and `height()`, clamps them to the screen's available top-left, and calls `move()`. The trouble is that before the first `show()` the help window has no frame yet. So `move()`, which works in frame coordinates, and the client-sized width and height don't match the frame-inclusive reference rectangle, and the window ends up shifted. I'll centre client area against client area instead: `geometry()` of the main window as the reference, and `setGeometry()` to place the help window's client rect.

That way neither side depends on frame extents that aren't available yet. The screen fallback and the clamping stay as they are. I'll drop the redundant braces and add a comment explaining why client geometry is used. A test could show the help window once with a main window present and check that the centres of the two client rects coincide. It should also check that the position is not changed on later shows.